The secret masker hides an API key or cookie that a server echoes back raw, percent-encoded once or twice, or with '+' for a space. It does not catch a server that echoes a Base64 text containing the secret, for example an encoded "apikey=<key>", so that text still reaches logs and user messages with the key recoverable. Inside echoed Base64, every character carrying any bit of the secret should be masked, whatever the secret's position in the encoded bytes. This must work with the standard or URL-safe alphabet, with or without padding, and with the characters percent-encoded or not. Other characters must stay untouched.

Today `occurrenceLength` walks the secret byte by byte and asks `formLength` whether the text at the current position holds that byte as itself, as "%XX", or as "%25XX". A space may also appear as '+'. None of this applies to Base64, because encoding regroups the bits: the secret's characters depend on where it starts inside a three-byte group. Only the characters wholly inside the secret are fixed. The first and last characters share bits with the surrounding bytes.

I could decode every Base64-looking run in the text and search the result. But run boundaries are ambiguous, escapes can sit inside them, and mapping decoded bytes back to character positions is awkward. Instead I will encode the secret myself at each of the three offsets into an `EncodedForm`. Each form has a partially known lead sextet, a fixed core, and a partially known tail, and each sextet records which bits the secret decides. `sextetValue` accepts both alphabets. To let a masked character also appear percent-escaped, I will turn `formLength` into a predicate-based template, so the same "%XX" and "%25XX" handling serves a sextet test. A thin `byteLength` keeps the old '+'-for-space rule. When the secret ends the encoded bytes, the trailing '=' (or "%3D") belongs to the masked span. Secrets shorter than `shortestEncodedSecret` (8) are skipped, since a few encoded characters would match ordinary words. The header comment needs updating to describe the Base64 forms.

The new test should encode prefix + secret + suffix for prefixes of several lengths, covering every alignment, and for empty and non-empty suffixes. It should check the result under four spellings: standard, URL-safe, unpadded, and percent-escaped. The mask must cover exactly from floor(prefix·8/6) to ceil((prefix+secret)·8/6), plus the padding when nothing follows. A secret differing in one letter's case must leave the text unchanged. The client's log test also needs a Base64 echo added, with its expected message updated.